Other parts of the program, not just driver scripts, sometimes need to close the program's main window the same way the `end` command does. That means going through the class library's application window when there is one, and otherwise posting a close to the main window. Today this logic is locked inside the `end` handler. It should be reachable from elsewhere, and it should report false when there is no main window.

The `end` handler in builtInCommands marks driver().ended. Then, if Application has a MainForm, it posts WM_CLOSE to Application->Handle(), so the form closes the way the class library does for its taskbar button. Otherwise it posts WM_CLOSE to mainWindow(), or sets the error "no main window" when there isn't one. None of this is callable from outside the lambda, and it sits inside the anonymous namespace. I'll lift it into a public function next to registerDriverCommand, outside the namespace, and declare it in the header beside driverBusy. It returns a bool rather than filling an error string, because other callers probably don't care about the message. `end` keeps its behaviour: it still sets ended first, and it supplies "no main window" itself when the call returns false.

I won't rework it through runDriverCommand("end"). That would also mark the driver as ended, which a caller that only wants the window closed shouldn't trigger. Tests should check that `end` still reports "no main window" when no window exists, and that the function returns false with no window and true when a MainForm is present.